Some source files have drifted from the project's formatting style: a few lines run past the column limit, and some short lambdas and template constraints are laid out by hand rather than by the formatter. The whole tree should be reformatted consistently, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In GuiManager, the variadic overload of enqueue_work_item has its requires-clause on its own line, indented above the function signature. Its lambda body is also split across three lines, which is not how the formatter lays it out. The same kind of drift shows up elsewhere. In Table::add_column, a single-line for loop runs too long. A test assertion is too wide, and short lambdas in the GuiManager tests, including the one passed to future_then, are split across lines when they fit on one. I think the code was edited by hand and the formatter was never rerun.

The fix is to run the formatter over every affected file instead of reflowing lines by hand, so the result matches what the formatter produces. Under this configuration, the requires-clause probably ends up on the same line as the declaration. Behaviour must stay the same: the constraint sizeof...(Args) > 0 and the captures by move stay exactly as they are. There is nothing new to test beyond a clean build and the existing tests still passing.